Row messages in the box figures frame lose their line breaks when shown as a tooltip. A finding such as "figure must be a whole number… / 1234.99 has been rounded down…" runs together as one paragraph, while the message box shows the same text on two lines. Tooltips should keep the message's line breaks so both places read the same. The tests should check the full text as displayed, not just a fragment.

Today the tooltip filter escapes the widget's tooltip and wraps it in a fixed-width HTML table. Because the result is rich text, any CR or LF inside it collapses into a space, so the two-line finding shows as one paragraph. The stored tooltip for the box 5 message also uses a bare "\r" as its separator. My plan is for the filter to turn "\r\n", lone "\r" and "\n" into "<br>" after escaping. I want to replace "\r\n" first so it yields a single break, not two. Escaping has to come before the replacement, or the "<br>" would itself get escaped. I am keeping the table wrapper and the width of 192. The separator in the stored tooltip should become "\n", and the code that builds the row tooltips probably needs the same change. That still needs a look.

In the test, I expect the box 5 row tooltip to use "\n". For box 6, I can't just use the old contains() check on the raw tooltip text, because that text is HTML. Instead I load QToolTip::text() into a QTextDocument, take toPlainText(), trim it, and compare it with the full message with the newline between its two sentences. That checks the break is really displayed for every part of the row.